The XML reader hands back attribute values and element content with line ends and whitespace exactly as they sit in the file. A document saved with CRLF line ends yields text with stray carriage returns, and an attribute that wraps across lines or holds tabs keeps those raw characters. Conforming XML processors normalize these: attribute whitespace becomes plain spaces, and CRLF or lone CR in text and CDATA becomes a single line feed. Line ends written as character references must still come through unchanged. Values read through the single-attribute lookup, the attribute list and the content read must agree.

Today AttrOf and GetAttrs both take the raw slice between the quotes and run it through ToInternal and then DecodeReferences. Nothing touches whitespace on that path. GetContent walks the inner text: each run before a '<' goes through AppendStoredAsInternal and AppendDecoded, and CDATA bodies are copied through AppendStoredAsInternal. Comments and processing instructions are skipped by searching for their closers. Carriage returns, tabs and newlines therefore reach callers verbatim, which is the gap.

The order of steps is the core of the fix. Normalization has to act on the literal characters before references are expanded. Otherwise a deliberate &#10; or &#13; would be turned into a space or a line feed, and the spec says those must survive. So for attributes I normalize the raw slice first with AppendNormalizedAttribute, then convert with ToInternal, then decode. I put that sequence in one private helper, AttrValue, declared in the header, so AttrOf and GetAttrs cannot drift apart. GetAttr probably goes through AttrOf, but I want to confirm that. For content I apply AppendNormalizedLineEnds to each text run before AppendStoredAsInternal and AppendDecoded, and to CDATA bodies before their conversion, since CDATA line ends are normalized too. This works on stored bytes before conversion. It is probably fine for the ASCII-compatible charsets the codec handles, because CR, LF and tab stay single bytes there, but it is worth checking against the charset list.

I am also pulling the markup-skipping logic out into MarkupEnd. It returns where scanning resumes and reports a body span. Only a nonempty span gets emitted, which should mean CDATA only, because comments and processing instructions report an empty body. The old inline code mixed npos checks into every substr. By clamping lt with std::min to inner.size(), I can compare against the size instead, and I need the algorithm header for that. The text run now passes through two buffers, part and converted, so normalized bytes are not confused with converted output.

On edge cases, a CRLF pair cannot straddle a text run and the following markup, since a '<' sits between them, so normalizing each run separately does not split pairs. A lone CR at the end of a run should still become a line feed. An unterminated CDATA, comment or processing instruction must still end the scan cleanly. I need to make sure MarkupEnd returns the end of the buffer in that case and that an unterminated CDATA still yields its remaining text, as before. Empty content and attributes made only of whitespace should come through as empty and as spaces.

The conversion_loss logging is unchanged in meaning. exact still accumulates across every AppendStoredAsInternal call, now fed normalized input.

Tests should pin down several cases. An attribute containing a tab, LF, CR and CRLF comes back with spaces, CRLF counting as a single space. An attribute with &#10; and &#9; keeps a real newline and tab. GetAttrs returns the same values as the single-attribute lookup. Content with CRLF and lone CR yields LF only, while &#13; in content stays a CR. A CDATA section with CRLF yields LF. Comments and processing instructions inside content are still dropped. An unterminated CDATA at the end of content still returns its text.